Several sources, including the test helper declaring ReferenceFindWildcard, no longer match the project's formatting style: long parameter lists wrap at the wrong column and some one-liners exceed the line limit. Reformat them so a formatter run is clean, with no behavior change.

The declaration of ReferenceFindWildcard in the test header breaks its parameters after Length, which leaves the first line well short of the column limit. The formatter wants each line packed as full as it allows, so Position moves up onto the first line and the defaulted AnySingleCharacter moves up after MatchCase. The names, types and defaults (u'?', u'*', wbSpaces) stay exactly as they are. The matching definition has to be rewrapped the same way, so the two still read alike.

Other files drift in the same way. FindInText and FindInStream have their parameters wrapped early, there are brace-init lists and trailing comments to realign, and some lines run too long, such as the loop that fills FSkip and the KeyEncode and KeyDecode one-liners. Nothing semantic changes anywhere. The test to pin down is simply that the existing suite still builds and passes unchanged, and that the formatter check then reports no differences.